The database references that reach the MCP tools come from the window's list, which is outside our control. Today the tools lookup hands any matching reference to the agent as is. Each reference should be checked once, where it enters the tools, and rejected with a clear invalid-argument error if it is malformed.

Right now `resolver_banco` walks the agent's groups and returns the first `DatabaseRef` whose identifier matches the "banco" argument. Nothing on that path looks at the reference's deviceId, packageId, path or sidecars. The checks lived lower down, in the adb provider. `baixar` validated the package, the companions and the file name. `estado_remoto` ran `validar_pacote`. That spread the checking across separate operations and left some of them uncovered. I'm moving it into one function, `device::validar_referencia`, and running it where a reference enters the process. For the tools, that place is the match inside `resolver_banco`. The loop then skips non-matches and returns the first matching reference, or its validation error. I'm not checking every reference up front, because that would let an unrelated bad entry break lookups of good ones.

The header comments on `Agente` and `Provedor` need to state this contract, since the provider will no longer re-check. Local references, where deviceId is `kAparelhoLocal`, only need a non-empty path with no NUL byte. Tests should pin down four cases. A bad packageId on the requested bank gives invalid_argument. An unknown sidecar is rejected. A local path is accepted. A malformed entry that doesn't match the request doesn't affect the lookup.